Importing a file opens it twice: once to guess its format from the first bytes, and again when the chosen reader loads the whole file. The file should be read only once, with format detection and reading working on the same bytes. Exports can be hundreds of megabytes, and the file could change between the two reads.

Today ReadImportFile calls DetectImportFormat(path), which opens the file and reads its first 4096 bytes. It then hands the path to a reader. ReadGenolithExport calls ReadImportBytes itself, decodes the text and looks for photos in "foto" next to QFileInfo(path). The vCard reader goes through the ReadImportFileWith template. I will make ReadImportFile the single place that reads the bytes. It will detect the format from those bytes and the path, then pass bytes and folder to byte-based readers. ReadGenolithExport becomes ReadGenolithBytes(bytes, folder, format, today). The path-only DetectImportFormat stays, because the window still asks for the format before importing. ReadImportBytes can then become private to the format file, and ReadImportFileWith can go.

The Genolith reader takes the QByteArray by value so it can clear it after decoding. The caller should probably move the bytes in, because a shared copy would keep the memory alive. A missing file, a folder or an oversized file still fails before detection and gives no items. Tests should check that photos resolve under the given folder and that undecodable bytes fail with a reason.